The SDK client and the server both reach into the transport's internal header and its detail namespace whenever they need to close a connection, read a connect failure, check for an overflowed send queue, or set limits and a route. Two separate close calls, one that closes at once and one that closes after queued data is sent, make the same operation look like two. This couples the session code to engine internals that are being reorganised. Callers should depend on a supported transport control surface, with closing offered as one operation that takes how to close as an option.

Right now this ASR client file includes transport/engine/conn_control.h and calls quorvex::transport::detail functions throughout. It uses connectFailure when reporting a connect failure, sendConnection when sending the stop request, sendQueueOverflowed in reportLost to choose the cause text, and closeAtOnce both after the start timeout in perform and in onStopDeadline. The resumption code, the start path and the server's SessionConn do the same, and the server also uses closeWhenSent with a status and an empty reason. These files are ordinary callers that have no reason to see engine internals. Within the engine these functions are also moving away from state kept on ConnHandle: the connect failure and the transport end are now answered through the loop's connector and connections.

My plan is to move the control functions into a public transport_control.h inside the quorvex::transport namespace and fold closeAtOnce and closeWhenSent into a single close(conn, Closing, status, reason). I could keep the two names as thin wrappers around the new call, but two entry points for one operation is exactly the split I want to remove. Every close then goes through connections().requestClose with an explicit Closing::AtOnce or Closing::AfterSending. The implementation drops its own onLoopThread and post handling and its 123-byte reason trim. I still need to confirm that requestClose keeps the attached check, the trimming and the cross-thread posting. If it does not, a close requested from a deadline callback on another thread, or with a long reason, would act differently than before.

In this file the change is mechanical. The include changes, ConnectFailure loses its detail qualifier, and both closeAtOnce sites become close with Closing::AtOnce. For those two call sites I am relying on status and reason having defaults in the new declaration, so I need to check that when I write the header. The logged messages and the order of actions in perform stay as they are: the start-timeout report still goes out before the close, and stopSilenced is still set before the close in onStopDeadline. The other callers need the same treatment. The resumption file changes its namespace alias, the start path moves parseWsUrl and drops the separate url.h include, and the server moves its close calls and its TransportEnd use.

Tests should cover a few outcomes. A start timeout and a stop timeout each still report and then close at once. A server end with a reason still sends the close frame carrying the RFC 6455 status after queued data has drained. A close-grace expiry still forces an immediate close. connectFailure returns an empty failure when there is no loop. sendQueueOverflowed still drives the "send queue full" message in reportLost and the NotReading close reason on the server.